The command-line tool hides why player and card commands fail. If the link drops, the card is FAT32 or lacks the player's folders, or the player's song list was cut off while being read, `send`, `fetch` and `delete` often exit with an error and no reason. They can even act on a list read only in part. When songs move but the card's index files are not rewritten, the tool reports plain failure. `recover` and `clear-card` also refuse a card that cannot be read, which is exactly when they are needed. File names are printed raw. Every failure should state its cause and what to do next.

Today `CommandFailed` takes only the current medium. It has wording for `Busy` and `NotAvailable`, and every other status returns `kFailed` quietly, on the assumption that the user was already told. That holds when a question was declined or there was too little room. It does not hold when the player went away mid-command or the card was refused. `Report` prints one line per song and returns `kOk` if any song was done. A song marked "not sent" because the link dropped gets no explanation. `OpenWithPlayer` waits for the player to settle but never checks that its song list was actually read. That lets `send` work against an empty or partial list and pick codes that clash with songs already on the card.

The command layer now tells these cases apart. It returns `PlayerListUnknown` before sending anything when the list is unread, `Unreachable` when the card access cannot be opened, and `IndexFilesStale` when songs moved but the index rewrite broke off. The CLI has to turn each of these into a sentence. I'll pass the whole `App` to `CommandFailed` so it can call `PlayerProblem`. That function ranks the causes: card refusal codes, missing folders, unreadable index, lost link, and otherwise a player that does not answer. For `NothingDone` I only add the reason when the link state is 1 or the card refuses. In the ordinary decline case the user has already seen the reason, and repeating it would be noise.

`IndexFilesStale` is a partial success, not a failure. For `send` and player-side `delete` I still print the per-song report, because those songs really did move. Then I fail with a message that says so and points to `kestro-cli recover`. `Report` gets the context and the app, so that when a song failed and the link is gone it can put the reason on standard error. It flushes stdout first so the song lines come before the error.

A single strict opener would be wrong for `recover` and `clear-card`. `recover` exists to rewrite the list, and clearing is the fix for an unreadable card. Both therefore open with the list check turned off. `recover` meeting `IndexFilesStale` means its own rewrite broke, so it tells the user to repeat it. When `clear-card` fails, the card may be left without its files and folders, and the user is told to repeat it. Every other `OpenWithPlayer` caller goes through `SettlePlayerList`; `send` settles with `SettlePlayer` and leaves the list check to `TransferToPlayer`.

Startup also changes. `OpenWithPcList` calls `app.Start()` instead of just reloading the PC list, so the CLI starts the app as the program itself does. The listing code in the other file does the same. Every file name a user sees, whether a PC file, a player file name in `PlayerSongName`, a fetch target or the files listed by `recover`, goes through `ShownName`, so odd bytes reach the terminal safely.

The command-level tests should pin two behaviours. A cut during the index rewrite in either a send or a delete must yield `IndexFilesStale` with the song counted as done. After that, `RegenerateCardIndexes` must clear the stale state. A list cut off while being read must give `PlayerListUnknown`, and nothing may go to the player on the wire. It is also worth checking through the CLI that each of these paths prints a reason and returns a failure code.